Breach tooltips in the measurement list are hard to read today. They say "Above the upper limit: 150.00 µΩ > 120.00 µΩ": they do not name the measuring point, always use µΩ with two decimals, and ignore the unit and precision the list shows. The tooltips should name the point and give the value and limit as the row lists them. Separately, a row whose point was never named should not be usable as anyone's baseline. It belongs to no point, so making it a baseline misjudges other rows.

Right now a breach's reason is formatted with a fixed two-decimal figure in micro-ohm. A row listed as "1.5" mΩ reads as "1500.00 µΩ", so the tooltip disagrees with the cell beside it. I want the reason to start with the row's point and then read like "150 µΩ above the upper limit 120 µΩ", in the row's unit and with as many decimals as its value text. The limit is converted into that unit too, so the list's mΩ rows read "1.500 mΩ above the upper limit 1.400 mΩ". Reformatting at display time would lose what the row actually listed. So the breach should carry the point and the shown value and limit, and text is built from that. Translations need the reworded German phrase, "über der Obergrenze". Rows normalised to 20 °C have no listed text, so their figure is converted with the row's decimals.

For baselines, unnamed rows are currently lumped together as one point. The flow test even asserts that. I want them to be no point at all. If the limits list such a row's key, it must not get the baseline role, and an existing named baseline further down must keep it. The context menu's set-baseline action should be disabled for these rows, and the .lim file must stay untouched. How an unnamed label such as "Mpi:4 " is recognised still needs a look. The model test should insert an unnamed row, add its key to the baselines, judge again, and check that row 0 is not a baseline while row 3 still is.